When a series run has to write its results into a design file and the disk fills up, the user needs a clear answer. The run should end with exit status 1. It should tell the user on stderr, in Hungarian, that writing the results failed and the file was left unchanged, and it should give the real cause: there is not enough room on the disk. The design file must still read exactly as before, and nothing partial or temporary may be left beside it.

Results are written by building the new file beside the target and swapping it in at commit. The writer now gathers small writes into a buffer and sends them out in large pieces. That likely means a full disk shows up only at a late flush or at commit, not on the first small write. The runner still has to turn that failure into the right Hungarian text with the disk-space cause, and then clean up its temporary file. I want a test that runs the real executable and checks every part of this together.

To get a full disk without a special filesystem, I cap the file size with prlimit. I use `trap '' XFSZ` and then exec the executable, so a write past the cap fails instead of the signal killing the process. The cap is the design's size plus 400 KiB: enough room for the run's log, but not enough for the file to grow. A write past the cap probably fails with EFBIG rather than ENOSPC. I still need to check that the runner's cause mapping reports both as "nincs elég hely a lemezen". The design needs to be large, so I write 100000 cases cycled from kFactorial over three variables.

The test checks several things. The exit status is 1. Stderr contains the failure line and the cause line, with the exact text and the blank line between them. NumberOfVariables on the path is still 3, so the design is intact. Apart from the design, the folder is empty. Stderr is captured via dir.Path while the count walks dir.File(""). I have to confirm these are different places, or the capture file would be counted. The test needs cstdlib for std::system and filesystem for the directory walk.